The emulated CH341A in the USB test bed cannot stand in for a program that is killed between sending a request and fetching its answer. It also does not flag a chip page write that wraps inside its page. Tests need both so they can check that a later program drains a stale answer and reads correctly, and that page writes stay within their page.

Today the emulated CH341A counts only stream faults in `streamErrors_`: packets that did not open with the stream code, unknown or overrunning sub-commands, and over-long answers. A page write that wraps inside its page goes unnoticed, so a transport that splits writes at the wrong boundary would still pass. I want `streamErrors()` to also add the chip's own count of wrapped writes, probably through something like `chip_.wrappedWrites()` on the emulated chip, which still needs a look. The header comment has to say this too.

For the killed-program case, the fault plan gets a position `unansweredAt`. I count transfers in that find an answer waiting in a new `answeredIns_`. When the count reaches that position, the transfer is left `NeverAnswered` and the reply stays queued. Counting only the INs that had replies keeps the position tied to real answers and not to timeouts. `leftUnanswered()` lets a test wait until the moment has come before it kills the process, and it reads under the lock like the other getters. A test should pin down that the next program drains the leftover answer and reads the chip correctly. It should also check that writes either side of a page boundary become two page writes and that no errors are counted.